Adding values to an attribute in bulk still stalls on memory. The prefetch that is meant to bring in a value's text has to load that value's entry before it can know where the text is. I want that step to wait on nothing, so large imports run faster.

Today `PrefetchKey` reads the hash slot. If the slot holds the hash and a nonzero entry, it calls `m_keys.GetKey(entry - 1)` and prefetches the result. Getting the key address means reading the value's entry, probably a pointer in the value array, which is often not in cache yet. So the text prefetch sits behind its own cache miss, and `AddValues` pays for it eight values early. The fix is a third pipeline stage: slot, then entry, then text.

I don't want the hash tree to hold that pipeline state. Instead it only reports the likely index: the slot's entry minus one when the hash matches, else -1. An empty slot (entry 0) also gives -1, so the old nonzero check is covered. `AddValues` keeps the candidates in its ring. It prefetches the entry through the value array at `kEntriesAhead`, and the text at `kKeysAhead`, through a new text prefetch on the value array. The ring must be primed with candidates for the first values before the main loop. A candidate is only a guess; the real lookup still compares keys. Tests should check that stored values and records are unchanged for batches of 0 values, batches shorter than each distance, repeated values and hash collisions.